The log-in window styles its link buttons and its white top splash panel with Qt style sheets. These are the only style sheets involved in showing the log-in window, so the style-sheet engine gets loaded just for it, which costs startup time and memory. The look should stay the same: link buttons show blue underlined text with no frame, a pointing-hand cursor and a visible focus indication, and the top panel keeps a white background. The style-sheet engine should no longer be needed to achieve this.

Right now `linkButton` creates a plain `QPushButton` and sets a style sheet on it: colour #1f5fa8, underlined text, no border. `BuildLayout` also puts a `#splashPanel { background: white; }` style sheet on the top frame. Either call pulls in the style-sheet machinery, and since nothing else on this path uses it, that load exists only for these two cosmetic effects.

For the panel, a palette does the job. I turn on `setAutoFillBackground(true)` and set `QPalette::Window` to white on the frame. For the buttons, a flat `QPushButton` with a changed palette would still draw through the native style, which can add a frame or padding and may ignore the text colour. So I write a small `QPushButton` subclass. It underlines its font in the constructor and paints its own text in #1f5fa8, or in the palette's disabled text colour when disabled. It draws the text centred with `Qt::TextShowMnemonic` so the mnemonic still works. When it has focus it asks the style for `PE_FrameFocusRect`, so keyboard users can still see which link is active. Because it no longer draws a bevel, I override `sizeHint` and `minimumSizeHint` to return the text size plus a small margin, which keeps it compact like the old borderless button. The object name, `setFlat`, `setAutoDefault(false)` and the cursor stay as they are.

Elsewhere I should check that nothing else on the log-in path still calls `setStyleSheet`, or the engine gets loaded anyway. A test should confirm that the buttons keep their object names and cursor and are not auto-default, that the font is underlined, that the size hint covers the text, and that the splash panel fills its background with white.